The playthrough test for the title hub never clicks anything on the options screen. It sets the show-timer aid directly and jumps to the options screen by hand, so nothing checks that a click on an aid's toggle works. It should click the toggle, see the option flip and the toggle light up, go back to the title, then open options again by clicking and see the current settings there.

Right now the test changes the volume, presses Escape and waits 150 ticks for the title. For the second visit it writes Options.ShowTimer = 1 itself, sets Game->DestinationTScreen to OptionsScreen, calls PreStart, and then checks that picture("showtimer") reads SHOWTIMERON. That skips both the menu click and the toggle's own handling. I want to drive it the way a player would. I'll use ClickButton on OptionsScreen->OptionsMenu with "showtimer", then expect Options.ShowTimer to be 1 and the picture to be SHOWTIMERON. The second visit comes from ClickButton on TitleScreen->Menu with "options". The click handling on the options screen probably needs wiring or checking so a toggle click really flips the option and swaps its picture. That still needs a look.

Each screen change fades the old screen out and the new one in, 100 steps each. So 150 ticks would probably leave the test mid-transition. I'll wait 250 ticks after both Escape and the menu click, which leaves some margin. Before the second visit I'll set ShowTimer back to 0 and expect the plain SHOWTIMER picture. If I kept it at 1, the check would pass even when entering the screen never refreshes the toggles, because the lit picture would just be left over from the click. I'll assert that the current screen is OptionsScreen before reading the picture, so a slow transition fails clearly.